A held slice played through the MIDI player does not land its notes on the samples the loop says they belong on. Each block places notes by rounding the beat position afresh, so with blocks of varying size a note due on a block boundary can come out one sample early. A block in which the slice wraps does not get the next loop's opening notes right. A window that starts partway into a block is measured as a whole block. Every note of a looped slice should go out on its exact sample, whatever the block sizes, across every wrap. A frozen note should sound only from the note-on that starts the slice.

Today the render window is always one block long. renderWindowEvents takes getBlockLength() as its length, stores spb and a blockStart computed as the rounded sample of the beat position, and collects notes from position up to position + length / spb. renderWindow then shifts every event by samplePosition and drops those whose shifted sample reaches the block length. So when the window starts at samplePosition inside the block, the notes are still gathered for a full block from position, and then clipped at the block's end. Each block also rounds its start from the beat position on its own, and the transport moves that position on in beats. A note due exactly on a block's end can therefore round onto the last sample of the block, one sample early. The host test that plays random block sizes has had to allow for that.

The root cause is that nothing owns where the loop stands in samples. I want that to belong to the LoopClock that the Transport now carries. The clock is synced to samples-per-beat and the slice, and it is advanced by whole samples. The render then reads its elapsed sample as windowStart and asks the clock for the window of the given length. Placing a note becomes a matter of the clock's sample count, not rounding a beat per block. So RenderContext gives up spb and blockStart for the clock, windowStart, sliceStart and sliceLength. placeOf becomes static and takes the loop offset explicitly.

The window itself changes meaning. It runs from samplePosition to the block's end, so its length is getBlockLength() - samplePosition. Events are rejected on their own sample against that length, not on the shifted one, and the header comments on getBlockMidiBufferAtPosition and renderWindow should say so. I could have kept beat-based wrapping and patched the rounding at block edges. But that only moves the one-sample error around, and it still leaves the wrap case unsolved.

The wrap is the main edge case. A window can cross the slice end. The notes found after the crossing are the next loop's, at (n + 1) × L rather than n × L. collectWindowNotes now takes the window's start and an end that may run past the slice end. It returns the index of the first wrapped note, or the count of notes found when nothing wraps. RenderContext keeps firstLoopBeats, wrappedLoopBeats and firstWrapped, and loopBeatsOf picks the right offset per found note. The end-run shortcut should use firstLoopBeats. The startsBefore cut-off also changes from a sample before blockStart to the window's start beat.

Freeze needs care across the wrap too. A frozen note should sound from the note-on that starts the slice, not again when a later loop comes round. So filterCollectedNotes takes a frozenStartsBefore bound. It is firstWrapped when the window lies in the clock's anchor loop, and 0 otherwise. Transport's stop() must reset the clock. Its advance() now works in samples and reads the position back from the clock. The callers that used advanceAndWrap in beats probably need a look.

The host test for random block sizes should stop tolerating a sample of error. It should expect each note-on on exactly the expected sample. It should still check that no event leaves its block, that notes alternate, and that nothing is left sounding. Its random-blocks helper now takes a minimum and maximum block size, so sizes down to a single sample are covered. A test should also cover a window that wraps mid-block, and a frozen note across several loops.